Building the YCbCr conversion tables for a TIFF can run into undefined behaviour when the file's ReferenceBlackWhite or YCbCrCoefficients values are extreme. These values are doubles taken straight from the file, so they can be NaN, infinite, or larger than any 32-bit integer can hold. Such files should still decode without an error and report the right image size, and the table construction should stay well defined for any input so that sanitizer runs stay clean.

In makeYCbCrTables, code2v currently truncates the reference black value with float(int32_t(black)). When black is NaN, infinite, or out of int32 range (4.3e9, for example), that conversion is undefined behaviour. The clamps have a second problem. std::clamp gives no sensible result for a NaN argument, because every comparison with NaN is false, so NaN passes through. The later int32_t(...) conversions of clampw's result, and fix() on d1 through d4, then convert NaN to an integer, which is undefined behaviour again.

For truncation I use std::trunc(black). It gives the same integer-valued float for in-range values and never leaves floating point, so NaN and infinity just propagate through the arithmetic instead of being a bad cast. For clamping I write a small clampf whose first test is v >= low, so NaN fails it and lands on the low bound. Sorting NaN to one end, as the comment says it does, is enough, because the result only has to be some defined in-range value. Infinities are also caught, one by the low test and the other by std::min with high. Every value that reaches an int cast or fix() is then bounded: within ±4096 for clampw and within [0, 2] for the d terms. The lg != 0 guard stays. A NaN lg passes it, but the clamp then absorbs the NaN quotient.

The test should feed 2×1 YCbCr images through combinations of hostile ReferenceBlackWhite arrays and both normal and all-NaN coefficients. The arrays cover values beyond int range, all NaN, and ±inf mixed with ±1e30. It should expect no message and width 2. The sanitizer build does the real checking of the conversions. Other int casts of file doubles elsewhere in the reader probably deserve a look too.